The keychain storage only stores and reads raw bytes, so any caller that wants to keep a string, a dictionary of settings or another codable object has to archive and unarchive it alone. Each caller ends up with its own archiving code and its own way of rejecting unexpected types. The storage should save an object under a key as a keyed archive and read it back only as a type the caller allows. It should also offer typed reads that return the expected type or throw, the same way `data` does for bytes.

Today CRKeychainStorageProtocol declares setData and dataForKey as its primitives, plus listing and bulk operations and one typed read, data(key). That read calls dataForKey and throws an ErrorException on failure. CRKeychainStorage implements these over the SecItem calls with fetch/add/update/delete helpers. Nothing above the byte level exists, so anything richer than NSData falls to the caller. I want object storage to be part of the protocol, so every keychain store offers it and mocks or other stores must implement it too.

I am adding two pure virtuals. setObject(object, key, error) archives and stores the object, and passing nullptr deletes the item, the same as setData with nullptr. objectForKey(key, &object, classes, error) decodes with secure coding limited to the given class list. I pass classes as a vector of ClassInfo pointers and not as an NSSet, because the decoder is constrained by class identity and the caller's side is more natural in C++ that way. Like dataForKey, a missing item succeeds with *object set to nullptr. A decode failure returns false and leaves *object alone. The tests pin that down with a pre-filled "untouched" value, and they also cover a byte blob that is not an archive.

The typed convenience lives on the protocol, not on the concrete class. object(key, classes) mirrors data(key) and throws on error. The template object<T>(key, cls) decodes with one class and then does a dynamic_pointer_cast to T. A mismatch throws CRErrorCodeKeychainStorageOperationFailed with "Stored object is not of type <name>", built by a private static throwNotOfType, so the error construction stays in the source file. object<T>(key) uses T's own static class info. Because CRKeychainStorage declares no member named object (it overrides only setObject and objectForKey), the overloads named object on the base stay visible through the derived class anyway; I still add a using-declaration for them. The header now needs ClassRegistry.h, string and vector.

For CRKeychainStorage I factor archiving into a static dataWithObject that setObject calls before it hands off to setData. A null object gives nullptr data and success, so the delete path comes for free. An archiver failure is wrapped as CRErrorCodeKeychainStorageOperationFailed with the archiver's error as the underlying error, which the tests check through cr_underlyingError. Making it static and public lets other code produce the same bytes without a storage instance.

Secure coding matters for the class list. objectForKey raises a parameter assertion (NSInvalidArgumentException) if any class does not support it. The platform's value classes do not declare NSSecureCoding, so the source file keeps an explicit allow list and otherwise checks conformsTo("NSSecureCoding"). A null ClassInfo fails the check. The header comment has to state this precondition.

Tests should cover a round trip of a nested dictionary compared with isEqual. They should check the stored bytes with an independent plist reader to show they really are a keyed archive. Other cases are typed reads of a present and a missing key, an absent key clearing a stale output, nullptr deleting, wrong-class and garbage decodes failing with the right code and an underlying error, and the output staying untouched. Separately, the benchmark's temporary store folder should be removed when the program exits.